When no sound server is running as the player window starts, Qt's device watching still connects its sound system straight away. A sound server that starts later is then not reliably picked up.

Separately, if the sound output stops or disappears during playback, the player never leaves its playing state. The user gets no word about what happened.

Wanted: device watching begins only once a sound server actually answers. A playback that fails should return the player to idle, refresh the sound status, and tell the user why in the status bar, just as a normal finish is handled.

Today the TPlayer constructor builds a QMediaDevices right away and hooks audioOutputsChanged and audioInputsChanged to UpdateSound. A QTimer at kDevicePollMs also calls UpdateSound periodically. Creating QMediaDevices is what ties Qt's audio backend to the server, so doing it with no server up is the problem.

My fix is to move that creation into UpdateSound and guard it with PushSink::ServerUp(). ServerUp probes the server the way Qt would and limits how often it probes, so the timer can keep calling it. I keep the watcher in m_devices, a plain QObject pointer owned by the parent, so it is made only once. The timer stays, and its comment now says it is also how a late server is discovered. The app form loses its own QMediaDevices and gets device changes through the player's sound status instead, so this class becomes the only place that watches devices.

For playback, MediaPlayer1Notify currently returns early unless the value is nvSuccessful. TMediaPlayer now emits nvFailure when the output fails, and that must be handled too. I treat both values as "ended": close the player, delete the play file, set State::Idle, and call UpdateSound so the missing device shows up at once. Then I emit either OnPlaybackFailed with the message or OnPlaybackFinished, never both. I read ErrorMessage() before Close(), since closing probably clears it. A notification that arrives when the state is not Playing is still ignored.

The header needs the new signal and member, and the form needs to connect the signal to ShowHint.

Tests should check four things. First, an output failure while playing leaves the state Idle and emits the failure signal with a non-empty message and no finished signal. Second, no device watcher exists while no server answers. Third, the watcher appears on the first UpdateSound after a server comes up. Fourth, it is never created twice.